The code's formatting does not match the project's settled layout. Short if/else bodies sit on their own lines, and long calls wrap earlier than the wider column limit requires. The code should be laid out consistently under one style so that later changes produce clean, reviewable diffs.

In StartProgram, the standard-error setup picks one of three branches. If errFile is empty it dups stdout onto fd 2, if it is "-" it leaves the caller's stderr alone, and otherwise it opens the file in append mode. The empty and the open-file branches each spread their body onto a separate line. That conflicts with the style being applied across the code base, where single-statement if/else bodies stay on the line of their condition and lines may run longer before wrapping. The other files get the same treatment, so this is probably a project-wide reformat rather than a local fix.

The change is purely about layout. I keep the "-" branch as an empty statement with its comment, because it is what stops that case from falling into the final else. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and I should check that the formatter's output stays stable when it is run again.